Two problems with importing workbooks. First, some programs save a formula cell without its computed value, or write a number cell whose text is not a number. The reader gives the importers no way to recognise either case, so such a row cannot be failed with a clear message naming its column. Second, every import loads the whole first sheet into memory before it writes anything, so a very long sheet costs memory in proportion to its length. I want these cells reported distinctly, and rows handed to the imports as they are read.

Today a `Cell` is one of six kinds: Empty, Number, Text, Bool, Error or Date. It is sixteen bytes, and Text and Error share their string through `detail::SharedText`. An uncalculated formula or a malformed number has no kind of its own. Whatever the reader currently turns them into (I still need to check that, but probably an empty cell or a failed read), the importers cannot report it as what it is. For a formula, the useful message tells the user to open the file in a spreadsheet program and save it again, and it has to name the column.

I'll add two kinds, `Formula` and `BadNumber`. Both keep their text: the formula without its leading "=", and the raw text of the bad number. That lets the importer quote them back to the user. They are built through the existing `with_text`, so `holds_text` has to include them. Otherwise the copy, move and destroy paths would not manage the shared string's references, and `raw_text` would return nothing. `holds_number` stays as it is. `as_text` gives "=" plus the formula for the first kind and the bare text for the second. `as_number` gives none for both, so neither can reach a store as a value by accident. One edge case: a cell that belongs to a shared formula may carry an empty formula string, so `uncalculated` must accept empty text. I'll also add `is_unreadable` as a shorthand for callers that only care that the cell holds something that is not a value. The class comment and the `as_text`/`as_number` comments need updating to cover the new kinds.

For memory, `read_first_sheet` builds a complete `Sheet`. The importers then walk its rows inside a single write transaction. The rows could just as well be consumed while the reader produces them. I'll add `stream_first_sheet`, which takes two callbacks. `on_header` receives the sheet without rows once its header row is read, or at the end for a sheet that has no header row, so the importer can check its columns before opening the transaction. `on_row` then receives each data row in sheet order. I'm using a push interface with `std::function` rather than a pull iterator or a template because the reading works on worker threads and lives in the implementation file, so callbacks keep the header light and the threading private. In the implementation, `read_first_sheet` and the streaming entry can share one internal read that either keeps rows in the sheet or passes them to the sink. Memory is then bounded by the shared strings and the pieces in flight.

Streaming removes any chance of sorting. If rows appear out of order in the file, the read has to fail as a damaged workbook. The rows before the out-of-order one will already have been handed on, and the comment must say so, because the importer's transaction is what makes that harmless. An exception thrown by a callback ends the read and must pass through unchanged. Otherwise an importer's `RowError` or an SQLite abort would be disguised as a reader failure. The reader's own failures stay the same as those of `read_first_sheet`.

The importers then change to read the header first, open the transaction, and handle each row as it arrives. Every cell accessor (`text`, `optional_number` and the rest) needs the column name so that a readability check can fail the row by naming it.

Tests should cover several things. An openpyxl-written formula without a value fails its row and names both row and column. A hand-made number cell with non-numeric text fails its row with its text. Copies of the new cells keep their text. `as_number` is empty for both kinds. Streamed rows match what `read_first_sheet` returns. Out-of-order rows fail the read after the earlier rows were delivered. An exception thrown from a callback reaches the caller unchanged.